Every test file repeats its own long list of game headers and wraps its body in an anonymous namespace, even though all of them already include the shared test support header. The tests should rely on that one header for the game's headers, shed the boilerplate, and keep file-local helpers private.

Right now this rules test includes map, tuple, the hover, layout and win rule headers and the game screen header itself, then support/support.h, and wraps everything in an anonymous namespace. The other test files do the same with their own slightly different header lists. That duplication drifts: each file needs whatever it happens to use, and adding a test means chasing includes. Since every test already pulls in support/support.h, I'm making that header include the game's headers and the standard ones the tests use (cmath, cstdlib, map, set, tuple), and updating its opening comment to say so.

Dropping the anonymous namespace means free helpers would get external linkage, so Sorted and CellsOf become static to stay private to this file. The RulesTest fixture and its TEST_F bodies need nothing else. Same treatment applies to helpers in the other test files.